The race card should treat a record whose race number is past 12 like one with more than eighteen runners. Such a record must stop with a subscript error, not compose a card. The odds record has no column for that race, so any card it produced would be wrong.

The card test already expects compose() to fail with vb::kSubscript when runnerCount is 19. A twelve-digit race key whose last two digits are 13, such as "042001040513", probably needs the same check. There is no column of the odds record for that race, so the lookup should fail as a subscript error, the way an out-of-range array index would. I am not yet sure whether compose() raises this today, so the odds-record lookup still needs a look. I want it to come from the same bounds check on the odds record, not from a separate guard, so both limits act alike.

I'm extending the existing test and not adding another one. It sets 19 runners and expects the error, then resets runnerCount to 6 and sets the out-of-range race key, so only the race number can cause the second failure. The twelve-digit key check is shared as card::isTwelveDigits, and the results loader now uses it in place of its own isRaceKey.